In the editor's fields, pressing Alt with a tab's underlined letter only switches the tab bar to that tab. The cursor stays where it was, or goes nowhere useful, so keyboard users must go looking for the first field before they can type. Pressing the letter of the tab that is already shown does nothing at all. Alt+letter should behave like Ctrl+Tab: it shows the tab and puts the cursor in that tab's first field, and this should also work for the tab already shown.

Today the form makes the tab bar take no focus, so Tab never lands there. It also installs an event filter that catches Ctrl+Tab and Ctrl+Shift+Tab key presses and calls showTab, which shows the tab and puts the cursor in its first field. Alt+letter does not go through that filter. The tab bar handles its own mnemonic shortcut and only changes the current index. A change of index triggers fitToTab, which does not place the cursor, and pressing the letter of the shown tab changes nothing, so no signal fires.

I will install the same filter on m_tabs->tabBar() and catch QEvent::Shortcut there, before the bar acts on it. I match the event's key against QKeySequence::mnemonic of each tab's text, call showTab(i) on a match, and return true so the bar's own handling does not run as well. I considered hooking currentChanged instead, but it never fires for the tab already shown, and it would also move the cursor whenever the tab changes in some other way. Matching on tabText means translated labels with other letters keep working. The Shortcut event reaches the bar even with NoFocus, because shortcuts here are window-wide. A tab with no & gives an empty sequence, which never equals a real key. I include QShortcutEvent.

The existing data-driven test should get "altN" steps that press each tab's mnemonic. The cases to cover are: the letter of the tab already shown, the letter of another tab from a later tab, and the letter of the middle tab. Each case should check the current index, the focused editor, and that typing reaches that field.